The application code that counts a file's records keeps its own private prompts object that drops every message and refuses every question. The tests and fuzzers keep a separate test-only one that does the same thing. Two copies of one behaviour can drift apart. Production code should offer a single prompts type that answers nothing, and the tests and fuzzers should use that same type.

Right now the document code defines, in an anonymous namespace at file scope, a QuietPrompts class that derives from UserPrompts, and CountFile uses it. Its Message does nothing, AskYesNo returns false, and every chooser returns nullopt. The test tree has test::SilentPrompts in support/silent_prompts.h, which the fuzz targets, unit tests and GUI tests all include, and it probably does the same thing. I'll move that silent type into util beside user_prompts.h, as torvane::SilentPrompts in util/silent_prompts.h. Production can't include test support headers, but tests can include util, so util is the right home. CountFile then uses the shared type and QuietPrompts goes away.

The other work is mechanical. Every caller switches its include, and each spelling changes: test::SilentPrompts becomes SilentPrompts, and any using-declaration gets rewritten or dropped. That covers members such as m_prompts and function parameters like OpenAndWrite's SilentPrompts&. Before I delete the old test header, I'll search for any remaining references to it. A test should check that the shared type returns false from AskYesNo, nullopt from every chooser, and that CountFile still returns counts.